When a guest drops out of a networked game, the host hands its seat to a computer player, but the other guests do not learn about it. They keep showing the lost player as a remote human. Also, if the host changes the computer's playing level while that guest is away, the returning guest does not come back with the level the host now plays at. Both should be kept in step, so every table agrees on who plays and how.

Today the host marks a lost guest's seat as Computer in its own seat table, and its ticks move that seat's cards. The test for this only checks the host's view: the seat becomes Computer, the ace of diamonds leaves pile 4 after three ticks, and the returning Ann agrees on the table. What the remaining guest Bo sees is never checked. Level changes made meanwhile are not checked either. Bo probably still sees Ann's seat as Elsewhere. The host probably does not include the current level in what it sends a reconnecting guest.

The fix is on the host side. A seat change, whether a guest is lost or a guest returns, has to go out to every connected guest as a seat update. The host's chosen level has to be part of the state it sends when a guest rejoins. That way Ann's controls show the checked level when she gets back. Bo's view is relative to his own seat, so any check has to map the host's seat index through localPlayer(boSeat, seat). The host's seat, kHuman mapped through localPlayer(boSeat, kHuman), must stay Elsewhere in Bo's view and must not be overwritten by the broadcast.

In the test, after the cut I wait until Bo sees Ann's seat as Computer, and I check that the host's seat, as he sees it, still reads Elsewhere. Then I call game.levelCommand(1) while Ann is away. Once she rejoins and the tables agree, I wait until ann.game->controls().checkedLevel() equals 1. The test's leading comment should describe these two checks.